Deleting a card on the home screen always shows "Moved to Trash". This happens even when its recording was already in the trash or gone, for example after it was trashed from a list or on another device. The card should still disappear, but the message should appear only when something actually moved.

Today the work lambda in deleteUnitNow calls app->recordings().moveToTrash(rowId) and ignores its result. It then removes the unit from _units, clears the deleting flag on _stack, and returns "Moved to Trash" regardless. moveToTrash returns a bool, which the tests also check with QVERIFY. So I can tell a real move from a no-op without another query. I keep removing the unit and clearing the deleting state in both cases, because the card has to go either way. Only the returned text depends on the result: "Moved to Trash" when the row moved, an empty string otherwise. Presumably callers show nothing for an empty string, and the existing message counts in tests seem to assume that, but I should confirm it.

The header comment on deleteUnit needs to describe this. A test should trash a row first, then run deleteUnitNow on a unit attached to it. It should expect an empty string, the unit gone, and the message count unchanged. The sheet's deleteNow probably wants the same treatment, so I'll check it too.